Rendering with loudness or true-peak targets writes a large capture file next to the output. It uses space on the output's disk, fails if that folder is not writable, and is left behind if the process is killed. The capture should live somewhere that needs no room on the output's disk and leaves nothing behind however the run ends. Separately, a true-peak target is met only on our own meter. Other meters can read clipped output a little higher, so files can fail checks elsewhere. The target should hold on other meters too.

Today `OutputStageModel` takes a `juce::File`. `renderWithTargets` builds it from a `juce::TemporaryFile` beside the output with a `.capture` extension. `startCapture` opens a `FileOutputStream` on it, `append` writes interleaved floats, `finishCapture` flushes, and `evaluate` reopens it with a `FileInputStream`. The errors even say "beside the output". `TemporaryFile` removes the file only when its destructor runs, so a crash or kill leaves the capture on disk. I'll give the model a `ScratchFile` member, from `UnnamedFiles.h`: a file in the temporary folder with no name, so the system reclaims it whenever the process ends. The constructor then needs only channels and sample rate. Writing, finishing and reading back go through the scratch file, and `evaluate` tracks its own read position instead of opening a stream. Just moving the `TemporaryFile` into the temp folder would still leave a named file behind after an abnormal exit, so it isn't enough. The header comment has to say where the capture now lives.

For true peak, other meters reconstruct the top of the band differently. By my notes, an ideal brick-wall reconstruction reads up to 0.07 dB above ours on clipped takes, and ffmpeg 0.1 dB or more below. I'll hold the peak `truePeakMargin` = 0.1 dB under the target and put `heldTruePeak` on `TargetSearch`, so every caller uses one definition. The miss report, the score and the ceiling correction in the retry loop all have to compare against the held value. The miss message should say the margin was applied. The model's own 0.05 dB search margin stays, now sitting under the held value, so I'll rename it `modelTruePeakMargin` to keep the two margins apart.

Tests should check that a target such as -1 dBTP yields a measured peak at or below -1.1. They should also check that a miss is reported against the held value and still quotes the user's target. Finally, a run should leave no capture file in the output's folder, even when the output folder is not writable, though that last part probably still needs a look at how the rest of the render handles it.